Scripts driving the simulator from Python can only reach the work pose and a finger's initial joint angles by replaying move keys and the 'p'/'m' angle keys. That is clumsy and imprecise when the exact values are already known as numbers. A script should be able to hand over a work position and orientation, or a finger's full set of initial angles, directly. The result must be what the key route produces: the grasp reset, the fingers checked against the work, the display refreshed. That way a numeric run and the equivalent key run store the same record.

In the pose mode, PoseCommand resets the grasp and, for a move key, calls MoveWork and clears nFIN. It then copies the set pose rwG0/EwG0 into rwG/EwG, calls DrawnWorkIsSetPose, sets sgnCalColl to 'y' and runs InterferenceStep. Only the key handler can reach that sequence. A numeric setter has to run the same tail, or its state drifts from what the keys leave behind. So I pull those five statements into a small helper, PoseTakenUp, and have PoseCommand call it. The key path behaves exactly as before, and the new path uses the identical code instead of a copy.

WorkPoseSet takes r and E and writes them into rwG0 and EwG0. It also sets rwG, RWW and EWW so that every copy of the work frame agrees. RESETGRASP comes both before and after those writes, nFIN is cleared as after a move key, and then PoseTakenUp runs, followed by usrdisplay and PrintNotes to refresh the window as a key would. InitialAnglesSet writes finger kf's joints 1..nJ into qq0 from a zero-based array. It copies them into qf and qqa[0][kf], marks the grasp incomplete by setting sgnCALGEnd to 'N', clears nFIN and redraws. I expose both in the header. The mode switch itself and the argument checks stay with the script layer: the finger range, the angle count, finite values, and a rotation matrix with determinant +1. That layer calls keyboard with 'M' or 'J' first. Keeping validation there leaves these setters as plain mirrors of what the keys do.

Tests should set a pose numerically and compare the result with a key-driven run reaching the same pose. They should check that rwG, EwG, sgnCalColl and the interference outcome match, that initial angles land in qq0, qf and qqa[0] for the right finger, and that sgnCALGEnd drops to 'N'.